The picture scenarios never show the search window with wildcard text. A search containing "%" or "_" should still answer promptly from the directory index. Some texts, such as "a%" typed forty-one times, would keep the database engine's LIKE matching busy for hours, so a regression there could hang the window without anyone noticing. The pictures should cover these searches against a name that the patterns can reach. They should also show the search window after its about box closes, with the keyboard back in the search field.

Today the scenario table maps names to lambdas that set up a TestApp: setup pages, the about box, the open menus, and a long search. Nothing types "%" or "_" into SearchComboBox, so the pictures never capture how the window handles them. The window now keeps texts with "%" away from the engine and answers them from its index alone. I want pictures that pin down the results for a plain wildcard text, for a text that would make LIKE backtrack, and for one that should match exactly.

The three searches need the same setup, so I am writing a helper that returns a Scenario for a given text. It starts with the directory and adds one alumni person whose first name is forty "a" characters, with last name "Bo" and key "40001". It then calls CacheRebuildEnded and sets the text on a 300 ms single-shot timer. The delay lets the index be read first, so the search is answered by the index and not by an empty window. With a forty-"a" name, "a%" repeated forty times can match that name. Repeated forty-one times it is the pathological case, and probably matches nothing here. "a%a%a_n" mixes both wildcards. I will name these search-wildcards, search-backtracking and search-forty-a. The pictures should show each result list, and the backtracking case should appear at all rather than time out.

For about-closed I start with the directory and trigger _AboutMenu_Action after 100 ms, the way the menu would. I click the about box's PushButton1 after 400 ms. The picture should show focus back in the search field. I use timers, not direct calls, so each window has a chance to show before the next step.